The sources do not follow one consistent layout. Include blocks are not in sorted order. Long string tables are packed several to a line in some places and one per line in others. Constructor initializer lists, forward declarations, short inline functions and lambdas are wrapped by hand in different ways. An automatic formatting check or a reformatting editor therefore produces noisy diffs in files nobody meant to touch.

The form sources, their headers and the test helpers should be brought into the project's automatic formatting style. Behaviour must not change at all, so that later edits show only real changes.

The fee-entry form's source is hand-formatted. Its widget includes list widgets/DataSource.h before widgets/DBEdit.h, and the Qt includes list QStyle before QStringList. Neither follows byte order. The resetFeeFields table packs many field names per line. guideText starts its concatenated literal on the line after the equals sign. The TForm6 constructor puts each member initializer on its own line. The related files differ too: one-line forward-declared namespaces in the TForm1 header, a one-line PrintTo, and lambdas squeezed onto a single line in the Program table. The constructor declarations in both form headers wrap their default arguments early. A formatter would rewrite every one of these, so any real edit to these files currently drags formatting noise along with it.

I want the formatter to produce this layout rather than reflow it by hand, because hand edits would drift again. The constructor declarations and initializer lists suggest a wrap width of about 120 columns. Initializers are bin-packed after the colon, include blocks are sorted case-sensitively within each group, and namespaces of more than one line get a closing comment. The same settings must apply to the headers, the test helpers and the TForm1 sources, so I run it over all of them rather than just this file.

The risky parts are the ones where layout touches meaning. Sorting the includes puts DBEdit.h ahead of DataSource.h and QStringList ahead of QStyle. That only matters if a header silently depends on another one being included first. I need to check that each of these headers compiles on its own, or at least that the build still succeeds after the reorder.

The string tables keep their element order, and that order matters. The test helper's fullResetFields is commented as following "the order the full reset empties it". resetFeeFields is probably walked in sequence as well. The formatter only breaks lines, so the order holds, but I want to confirm that no entry is merged or dropped. The same goes for the concatenated guideText literals: they stay adjacent literals, so the joined text is identical.

The constructor's member initializers must remain in declaration order: Table1 through Table3, then DataSource1 through DataSource3, then ui. Otherwise the compiler warns. Bin-packing only moves them onto shared lines, so the order is untouched. Default arguments in the declarations keep the same values, platform::databaseFolder() and std::nullopt.

Since nothing should change at runtime, the test is the existing suite. Both programs in bothPrograms, multisite and sprainentry, should open, reset and compute exactly as before, with the same stored records. Beyond that, I want the formatting check to report no differences across these files, so the style is pinned down. A second pass of the formatter should leave everything as it is.